When the serial line to a display is lost or its port will not open, the tools do not say so the same way everywhere. A download that loses the line shows only our lost-connection sentence, not the download's own "Download Fail ! Please retry again !" message. A screen test stopped by a lost line or an unopenable port ends without the red window's verdict. Operators need both tools to word a lost line the same way: the exchange's own failure message where it has one, then our sentence and the system's words. A stopped screen test should end in the red window saying "Test not finished!", with the reason beneath.

This table lists, for each exchange, a scenario, the simulator arguments, the line condition, the texts the operator should see, a time budget and the state the tool should be left in. Right now every hang-up row expects the same text from `lost`: the lost-connection sentence with a detail that starts with an ellipsis before "Check the cable and the display, then try again." So the table does not say what the system reported. The busy-port and missing-port rows expect only the bare "can't be opened" sentence. The expectations simply don't cover the two behaviours I need: the download's own failure headline, and the red window's verdict for a screen test that could not go on.

My plan is to build the expectations from a few small pieces rather than write each string out in full. `lostSentence` produces the port sentence. A single constant holds "The system said: Input/output error. Check the cable and the display, then try again." `lost` then places the constant beneath the sentence, which keeps the table readable. `downloadLost` puts "Download Fail ! Please retry again !" on top, with the port sentence and the system's words joined by a space beneath it. That matches the headline overload of `lineLostWords` and the updated operator-text test. `unfinished` wraps any reason under "Test not finished!", matching `kTestUnfinishedText` and `unfinishedTestWords`. Composing the pieces means that if the wording changes, only one place has to change.

I have to pick which helper each row gets. The download hang-up that leaves the display with its settings probably belongs to the configuration tool, so it gets `downloadLost` with no red window. The rows that end with the tool ready for the next display probably run inside the screen test, so each gets `unfinished`. That covers the identity hang-ups, the read-back hang-up after the request's first byte, and the download-during-the-date-stamp hang-up. The date-stamp row nests `downloadLost` inside `unfinished`, because the download headline and the test verdict both apply there. The busy and missing port rows also go under `unfinished`. The port label keeps the casing each row already uses, "Com 1" or "com 1".

The busy and missing port rows now have to reach the red window rather than stop at the first message. I am raising their budget from 1000 to 2000 to give that extra step room. I want to confirm that the runner treats this number as a limit and not as an expected duration. The hang-up rows keep their 3500, 5000 and 7000 budgets. The "(...)" inside the port messages stays as it is, since those rows still elide the system's own wording.

The tests need to pin down a few things. A download that loses the line shows the download's failure message first, then the port sentence and the system's words together beneath it. A screen test stopped mid-way shows "Test not finished!" with the line's message beneath it, and no other dialog appears. After that, the port is closed and the ScreenTest button is enabled again. The GUI test that stops the simulator part-way through accepts either the lost-line detail or the cannot-open detail, because the stop can land before or after the port opens.